The whole-number box and the decimal box behave the same way toward text they refuse. Enter keeps the refused text. Leaving the box keeps the text and its mark. Tab stays in place. The arrows go back to the last number taken. Hiding the box brings the number back, but minimizing the window keeps the typed text. Right now this behaviour is written out twice, once in each class, so any fix or change has to be made in both places and can drift apart. I want one shared definition of this behaviour that both boxes follow, with nothing they do changed.

Today TKokonaislukuKentta derives from QSpinBox and TDesimaalilukuKentta from QDoubleSpinBox, and each also derives from HylkaavaKentta. Each class sets up the same things in its constructor: keyboard tracking is turned off, and PoistaHylkays is connected to the line edit's textChanged and to the box's valueChanged. Each class also carries its own otaKirjoitettu, keyPressEvent, focusOutEvent, focusNextPrevChild, hideEvent and stepBy. As far as I read them, the two sets of overrides are the same except for which base class they call, and only hylkays, validate, valueFromText, textFromValue and the decimal box's fixup really differ. The duplication is the whole problem.

A plain shared base class cannot work. The shared code has to sit between HylkaavaKentta and QSpinBox or QDoubleSpinBox, and those two have different value types and different valueChanged signals. Pulling more into free helpers, the way enterHylattyyn, jataHylatty and pysyyHylattyna already work, would still leave six overrides in each class. So I make a template, LukuKenttaPohja, parameterised on the box type. It holds the constructor setup and the six overrides, and it declares hylkays pure virtual so the shared code reaches each box's own check. A template cannot carry Q_OBJECT, so Q_OBJECT stays on the two concrete classes. Inside the template, the members of the dependent base need this->, and connect needs QObject::. The signal is named as &Laatikko::valueChanged, which resolves to the right one for each box.

The template member definitions live in the source file after the concrete constructors. Implicit instantiation at the end of the file should cover the two uses there, but any other derivation from the template elsewhere would need a look. During construction only PoistaHylkays is wired up and hylkays is not called, so the pure virtual is not reached too early. Tests should run the same cases on both boxes: Enter on refused text keeps it, focus out keeps the text and its mark, Tab does not move on, the arrows return to the last taken number, hiding restores the number while a minimized window keeps the text, and a read-only box takes nothing.